The editor only builds against Qt 6. It relies on APIs that are Qt 6 only, or that behave differently under Qt 5: the mouse event global position, the static font family list, the key sequence element type, and the label pixmap accessor used in tests. Some platform and toolkit combinations also need a different integer type when text is appended to QScintilla. We want one source tree that compiles and behaves the same under Qt 5 and Qt 6, with no regressions on Qt 6. The selection helpers should also stop keeping references to temporary values.

Right now the editor calls several Qt 6 APIs directly. The right-click override in the QsciScintilla subclass uses event->globalPosition().toPoint(), which Qt 5 lacks. The font fallback in the Editor constructor calls the static QFontDatabase::families(), and Qt 5 only offers that on an instance. releaseKeys reads sequence[0].toCombined(), but on Qt 5 operator[] already returns an int. None of these compile under Qt 5, so the project is tied to Qt 6 even though QScintilla supports both.

I don't want #if QT_VERSION blocks scattered through editor logic. I'll put each difference behind a small helper in a shared compatibility header: a global-position getter, a font-family list, a first-key extractor, and for the tests a label-pixmap getter. That helps because QLabel::pixmap() returns a value in Qt 6 but a pointer in Qt 5. Call sites stay readable, and the version split lives in one place. The Courier New fallback check has to keep its current meaning: use the system fixed font at point size 10 when the family is missing.

While I'm in this file, selectedText and selectionLength call std::minmax(currentSelection().first, currentSelection().second). The two-argument form returns a pair of const references. currentSelection() probably returns by value, so the structured bindings would point into temporaries that are destroyed by the end of the statement. That happens to work today but is undefined. The initializer-list overload returns values, so braces fix it without a named local. The ordering behaviour stays the same.

The SCI_APPENDTEXT calls in DocumentLoader cast the length to unsigned long. The wParam type of the SendScintilla overload that takes a const char* has probably changed across QScintilla versions. On LLP64 platforms, unsigned long also differs from pointer width, so the cast can miss the intended overload or cause ambiguity. Casting to uintptr_t matches the pointer-sized parameter, and I'll do it at all three append sites, including holdAsWindows1252. Lengths come from qsizetype, which is never negative here.

The tests need care too. The style check compares the absolute STYLEGETWEIGHT result against SC_WEIGHT_BOLD. The comment says QScintilla hands over Qt's weight negated, so the value is on Qt's own scale, and Qt 5 and Qt 6 use different numeric weights. Comparing against QFont::Bold keeps the bold check correct under both. The intro-text test needs the pixmap helper. What the tests should pin down is that under each Qt major version, right-click still opens the context menu at the global point, the font fallback still picks a fixed font, released key bindings are cleared, bold detection holds, and loaded UTF-8 and Windows-1252 text is appended intact.